The review dialog builds all its child widgets in code, yet afterwards it looks them up again by object name string to fill its member pointers: the three labels, the per-pane scroll boxes, images, memos, edits and delete buttons, and the eight direction-pad buttons. This lookup is fragile. A renamed or mistyped object name silently leaves a null pointer that only fails later at connect or use time. The dialog should keep direct references to the widgets it creates, with no name-based lookup. Object names and behaviour should stay as they are.

Right now the constructor calls buildControls and then findPaneControls. buildControls creates every widget and gives each an object name. Labels are Label1..Label3, panes get ScrollBox%1, Image%1, Edit%1 and Memo%1, delete buttons are Button4..Button6, and the pad buttons are BitBtn6..BitBtn13. Most of the pointers it creates are then discarded. The label loop keeps nothing, the pad loop only uses a local, and the pane delete buttons are made without keeping the returned pointer. findPaneControls then calls findChild with rebuilt name strings to recover each pointer, stores it in m_countLabel, m_scrollBox, m_image, m_pad and the rest, and connects the signals.

The name strings are built twice, by two different formats, in two places. If they ever drift apart, findChild returns null. connect on a null sender only warns, so the dialog quietly loses a handler, or crashes later when layoutPanes touches the member. The fix is to assign the members at creation time. The header comment "found by name" on the per-pane arrays then stops being true and should drop that phrase.

I'll split the work by concern. buildControls creates widgets and writes them straight into the members. The pad loop binds a reference to the m_pad slot and assigns makeButton's result to it. The pane loop computes k once and assigns into m_scrollBox, m_image, m_edit, m_memo and m_paneDelete. For the labels, the existing table of name and left-edge pairs becomes a tuple that also carries a pointer to the target member, so the loop body still reads as one pattern and writes through that pointer. That needs the tuple header. The connect calls that currently sit at the end of buildControls move into a new connectControls. The per-pane and pad connections currently in findPaneControls join them, minus the lookups. The constructor calls connectControls in place of findPaneControls, and the header declaration is renamed to match.

I considered keeping findChild and asserting non-null. That still duplicates the name formats and only catches mistakes at runtime. Direct assignment removes the duplication. Object names stay set, probably because something else, such as styling or tests, may still refer to them.

Ordering matters. connectControls has to run after buildControls, because it uses the button, edit and image members buildControls fills, and the constructor keeps that order. The pad loop in connectControls still indexes m_pad with d - 1 for d in 1..8, matching the build loop. The tool-tip table after it uses the same members and needs no change beyond reading from populated arrays. Whether anything else calls findChild with these names still needs a look.

A test should construct the dialog and check that every label, pane widget and pad button member is non-null. It should also check they are the children with the expected object names, which pins both the naming and the wiring. Clicking a pane delete button, a pad button and the move buttons should still reach their handlers with the right index, so those connections are confirmed to survive the move.